When key-locked decks seek, the vocoder has to rebuild its looks behind the reset. With several decks seeking at the same moment, for example loops of one length wrapping together, that work lands in the same few periods and can push a single period past the 10 ms the device allows. That heard glitch does not show up today, because the render benchmarks only report average throughput. I want a benchmark that seeks four key-locked decks together on tonal material, with and without a pitch shift, and reports the longest single period that follows. It should hold that period comfortably under budget.

The render benchmarks report how many times faster than real time a mix renders, averaged over many periods. A cost that lands only in the periods right after a seek gets spread across the run and disappears. After a reset, the vocoder builds its looks behind it. Right now each of those looks calls ReadSourcesAt for every frame of a whole look. Four decks seeking at once pay that in the same periods. So I need a measurement of the worst period, not the mean.

The new case needs a track that drives key lock onto the vocoder path, which is its dearest path. A held chord suits that better than the existing kick, tone and hiss track. I will use an A minor triad at 220, 261.63 and 329.63 Hz, each at 0.2, with the right channel equal to the left. BenchTrack builds its minute inline, and a second copy of that code would be wasteful. So I will factor it into a helper that takes a per-frame function of seconds plus a right-channel gain. BenchTrack's noise generator carries state from frame to frame. It can live in a mutable lambda capture as long as the helper calls the function once per frame, in order. I will state that contract in the helper's comment so nobody parallelises the loop later. BenchTrack keeps 0.8 on the right and stays a function-local static, so the existing benchmarks keep the same input.

The runner sets up four decks on the chord track. Each one plays with keyLock on, tempo 0.06 and a given keyShift. I will run 300 periods before timing so every deck is settled on the vocoder. Each iteration then seeks all four decks through SeekDeck and renders 40 periods. I time each RenderMix with steady_clock and keep the maximum in a "worst_ms" counter, to read against the 10 ms period. The seek target steps 3 s per iteration and goes back to 0 once past 40 s. Each deck is offset by another 20000 frames. The furthest target is about 42 s plus 60000 frames, which stays inside the 60 s track, so no deck runs off the end. I will register two variants, one at 0 and one at 2 semitones. The shifted variant reads the source at a different pitch, so it covers the non-unit read step too.

There is one edge in how I keep the maximum. It spans every iteration, including the first, so a cold first pass can set it. That is acceptable, because a real first seek is cold as well. Only the render call is timed, not the seeks. DoNotOptimize on the output stops the renders from being elided.

The vocoder change comes alongside this. The looks behind a reset step back one hop at a time, so most of the frames a look needs were already read for the previous look. A small ring of mono frames, twice kJudged long and indexed by frame modulo a power of two, lets each look read only the hop's worth it lacks. The ring has to be invalidated when the stream origin or pitch resets in StreamFrameAt. It also has to be invalidated when a request falls outside the kept range or is wider than the ring. I prefer this to a larger general cache because it matches the one access pattern that costs.

For testing, the benchmark should show worst_ms falling well under 10 ms for both variants. Throughput should be unchanged elsewhere. Correctness needs its own check, probably a unit test. It would confirm that the looks behind a reset give the same spectra whether their frames come from the ring or from direct reads, including across an origin or pitch reset.